The journal model test, which runs a long random sequence of writers and undos and checks each step, only runs on three drawings taken from the external corpus directory: Tiglet_File.dxf, SquareWithCircleHoleSimpleR12.dxf and dragon.dxf. Those files are not ours and do not cover every entity and table kind. The test should run instead on the project's own drawings, which between them cover every kind and several DXF versions. That way undo correctness is checked across the full range of objects, and the test no longer depends on files we do not control.

Today the test builds its path as VESTREL_CORPUS_DIR plus the parameter name and instantiates on three corpus files. Other tests are moving to a shared helper, test::OwnDrawing from support/corpus.h, which resolves a drawing we ship ourselves. I'll include that header and call OwnDrawing(GetParam()). I'll pick kinds_r2018.dxf, gear.dxf and kinds_r2007.dxf, so the random writers meet every entity kind, two modern DXF versions and a drawing with layers in every state. Keeping a local path join would just duplicate what the helper already settles for the other tests. I also need to reword the header comment: the test now runs on drawings of every kind, not on a single real drawing.

Covering every kind has a consequence for ExpectUniqueHandles. That function treats group codes 5 and 105 outside the header seed line as object handles and requires each one to appear only once. But in an R12 dimension style, group 5 names the arrow block, so it is not a handle. Two styles using the same arrow would then falsely trip the check. I'll track the current object kind from the most recent group 0 value and skip code 5 while that kind is DIMSTYLE. Code 105, the DIMSTYLE handle, is still checked. The kind is a string_view into the drawing's lines, so it stays valid for the whole loop. This loosens the check only for that one group in that one object type.

The test should still pin down what it does now. After every undo, the drawing's text matches the text before that step, apart from the handle seed, and no real handle ever appears twice. This should hold on all three new drawings.